A portable copy of vexo-mp, unpacked into a folder of its own, doesn't keep its settings and plugins beside itself. Only a build tree or an explicit VEXO_HOME does that. Every other start falls back to the per-user data folder. Users want a self-contained copy they can move around with its files. An installed program should still use the per-user folder, even when its user could write beside the executable.

Right now ResolveHomeFolder takes VEXO_HOME if it is set, then the executable folder if InBuildTree says it is a build tree, and otherwise $XDG_DATA_HOME/vexo-mp (or ~/.local/share/vexo-mp when that variable is empty or relative). A portable copy therefore always ends up in the per-user folder. Writability on its own can't decide the case, because root can write into /usr/bin. What separates an installed program is its layout: under a prefix the module sits in ../lib/vexo-mp. So I'll add an Installed check for that directory. The executable folder becomes home when it is non-empty, not installed and writable. A folder that is missing or can't be written to still falls through to the XDG path, and so does an empty executable folder.

HomeFolder creates the Plugins folder on first start, but only for the per-user home. Its guard currently uses !InBuildTree. That guard now has to skip a portable home too, otherwise we would create Plugins beside the executable. Comparing the resolved folder with the cleaned executable folder covers both cases in one test. The test should pin down that a prefix layout with lib/vexo-mp still gives the XDG folder even when it is writable. It should also check that a plain writable folder resolves to itself and that a nonexistent folder resolves to ~/.local/share/vexo-mp. The old "far-above CMakeCache" case still resolves to the XDG folder only because that folder does not exist, so it gets replaced.